When the console is ended by SIGTERM, SIGINT or SIGHUP (a shutdown, a logout, a service stop), it dies without doing what a normal close does. The window's state is not saved, the message box is not logged, and the registry entry is not released. Auto Sync and Serial Sync changes made during the session are also lost if the process is killed outright or loses power. I want a stop signal to end the console the way a close does, but without asking questions. The configuration file in use should keep the window state and both sync switches.

Today the only way the session saves the configuration is `unload`, which saves the window state and asks for a file name when none is in use. The Auto Sync and Serial Sync switches only flip `m_autoSync` and `m_serialSync` in memory, so a signal or a killed process loses them. I will add `keepSyncSwitches`, which writes both switches into the configuration data as "1"/"0" and saves at once. It uses a quiet save that writes only to an existing configuration path. With no path it writes nothing and leaves naming the file to the close. A failed write goes to the error log instead of a box.

For signals, `unload` cannot be reused because it may ask a question that no one is there to answer. It also closes the connection while a window wait may still be using it. So `unloadOnStopSignal` will write a "Console ended by" line and log the message box, release the registry entry, and save the window state quietly. It leaves the connection alone. The form records the signal name and routes `Form_Unload` to this path. Tests should pin that nothing is written without a path, that a failed write is logged, and that the connection stays open.